When a generated output name turns out to be the input file itself, even spelled differently, the refusal currently advises overriding it with '-oforce'. Following that advice would make a run write over a file it is still reading. The error should stop suggesting it.

Today the collision test expects the refusal to print three lines. The first names the generated output and the second names the input file it collides with. The third says "you can override this safety measure with '-oforce'." The case covers an input reached by another spelling, "<scratch>/./tile.asc", so the check already sees through path spelling. The trouble is the advice itself: a run must never write over a file it reads, because the output would clobber the input mid-read. Offering a force flag for this particular collision invites data loss, so the message should end after the line naming the input.

I update the test's expected refusal text to drop the advice line, with a short comment saying why. The "renamed" warning case, which changes the name to 'temp.asc', stays as it is. The message is probably produced in the write-opener code, so that text has to change to match. I also need to check whether '-oforce' still lets this collision through. If it does, the flag should probably no longer apply here. The test pins down the exact text for each spelling of the input.